The reader has no way to tell that a stored book has gained chapters since it was last opened, and there is no way yet to download or export a whole book, or check it for updates, in the background. Those jobs need to run alongside reading without going past the per-host request limits. Opening the book should clear its new-chapter mark.

ReadingStore today hands out positions, contents and book records from its read connection. It queues writes through StoreWriter and owns the one HostScheduler, which is used by reading and prefetching, but none of that is reachable from outside. The store is gaining a per-book new-chapter count through a schema migration, with NewChapters, AddNewChapters and ClearNewChapters. So ReadingStore needs a NewChapters read that returns 0 when there is no store. It also needs a queued ClearNewChapters for when a book is opened, routed through the writer like the other writes, so opening never blocks.

Whole-book downloads, exports and update checks are long jobs on workers. I won't lend them the shared read connection. Each worker opens its own ChapterStore from the store's file, so I keep storeFile_ from settings once the store opens, and leave it empty when there is none so callers can tell.

I won't give workers their own scheduler. Exposing Scheduler() keeps one set of per-host limits across all traffic. Placeholders() exposes the shared rules as well. I'll test that a first-schema database migrates, keeps its data, and that the counts add up and clear.